When the location form opens in a data folder that has no boundary files, the "Can't open file" message shows up again on every repaint and every reopening of the form. Each missing file should be reported once only, so users are not swamped with repeated dialogs.

In TGlobalLocationForm1 the boundary files are probably opened in the paint path or in show handling. When a file is missing, each attempt reports "Can't open file" through the dialog layer. Because painting and showing happen many times, the same missing file is reported again and again. The fix is to remember which files have failed and to stay quiet on later tries, or to load the boundaries once and keep the result. Either way, a later paint or show must not reopen and re-report the same file. I still need to look at where the form actually opens these files so the guard sits at the single point that emits the message.

The test should first count the "Can't open file" records in the dialog log after the first show. In this fixture that count is 6. Then it repaints, hides and shows the form again, and checks that the count is still 6. That pins the behaviour to one report per file, no matter how many paints or showings follow. The existing city pick-list assertions should still pass unchanged.